Some declarations in this header, such as `WriteMasterFile`, run past the line width the rest of the project keeps to. The same overlong lines turn up in other sources and test helpers. They should be wrapped to match the project's formatting so diffs and reviews stay readable, with no change in behaviour.

The `WriteMasterFile` prototype currently puts the path, the record vector and `fileCounter` on one line, which is longer than the width used elsewhere. The neighbouring declarations `WriteDatFile` and `WritePortfolio` already fit. The other files being reformatted break similar lines after a comma and align continuation parameters under the opening parenthesis, so I do the same here. I move `int fileCounter` onto a second line aligned with `const fs::path&`, rather than putting one parameter on each line or shortening names.

This is whitespace only. The signature, the parameter names and the comments above it stay the same, so callers and the definition need no edits. No new test is needed. The existing tests should still build and pass unchanged, which shows that nothing beyond layout moved. Running the project's formatter over the tree afterwards should report no remaining diffs for this file.